The tracked-event queue loses or mislabels events when another process or connection holds the database file. Event identifiers can repeat: two processes writing the same file can hand out the same one, and nothing keeps a new identifier above ones whose confirmed rows were already deleted. An insert refused by another connection's lock simply drops the event. A read that fails partway comes back as if the queue were complete. The opening column check can mistake an unreadable table for one missing columns. Identifiers must stay unique and increasing, and events must survive a short lock.

Today the constructor walks kLaterColumns and asks columnNamedExistsInTable for each. If another connection holds the lock, that question can fail and the column looks missing, so we try to add it again and might run fixEventIDs for no reason. Identifiers are guarded only once per launch: before deleteBroadcastEvents, the constructor reads max(eventID) from v2TrackedEvents and raises run->previousEventID. insertTrackedEventToQueue then writes whatever eventID the event already carries. That check is per process and per launch. A second process writing the same file does not see our identifiers, and after confirmed rows are deleted their identifiers are gone from the table.

The fix I want is to choose the identifier when the row is stored, inside the write transaction. There I take the larger of the event's own clock-based identifier and one past the largest identifier ever handed out from the file. Keeping that largest value in the events table is not enough, because deletion removes it. So I keep it in a one-row lastEventID table (rowid 1), update it in the same transaction as the insert, and create the table in createTables. For files written before that table existed, the query coalesces to max(eventID) from v2TrackedEvents and then 0. Inside the transaction I also run CREATE TABLE IF NOT EXISTS again, probably because the table may be missing from a file another process recreated. With this in place, the max read in the constructor is no longer needed. I remove it, and a successful store raises run->previousEventID instead. I build the row from a copy, so the caller's event gets its dbID and eventID only on success.

For lock failures, insertTrackedEventToQueue becomes a wrapper around storeEvent. Events that a lock kept out wait in a deque and are stored first, in arrival order, before the new one. When anything is waiting, the new event is queued behind it rather than stored ahead of it. A failure that is not a lock still drops the event, unless the queue is already non-empty. The deque is capped at kMostEventsAwaitingStorage, which is 1000. At the cap the oldest event is logged and dropped, so a lock that never lets go cannot grow memory without bound. One subtlety: storeEvent runs checkFirstsInEvent on every attempt, so a retried copy's firsts and counts are worked out again at the time it is finally stored.

Reads, inserts and broadcast marking now go through withRecovery, which probably comes from the base-class damage handling in MMSQLite3DB. The queued-events read also has to stop treating a step error as the end of the rows. It now logs the failure and returns nullopt instead of a partial list. Because the base class rebuilds a damaged file only after the subclass's tables exist, the constructor ends with finishOpening. I also override databaseWasRecreated to reload mostRecentEvents, since the statistics may differ after a rebuild. createTables becomes an override to fit that.

The column upgrade reads the column list once through columnsFromTable and skips the whole upgrade when it cannot be read. Each column is then added with addColumnIfMissing, and fixEventIDs runs only when the eventID column is actually added. The cached-ad database needs the same treatment.

Tests should cover several cases. Two connections inserting into one file must get distinct, increasing identifiers. After confirmed rows are deleted, a new identifier must still be larger than theirs. A clock identifier above the stored maximum must be kept. With another connection holding the write lock, insert returns false, and the next insert stores both events in order. The cap drops the oldest event. A failing read step returns nullopt. previousEventID must follow the stored identifier.